Q6_K dequantisation is a hot path when reading model weights, but its inner loop is written in a way compilers struggle to vectorise: each step writes four outputs 32 floats apart and looks up a scale per element. I want the loop reorganised so it vectorises well, while producing exactly the same floats as today for every block.

Today each half of a Q6_K block runs one loop over l from 0 to 31. Each iteration rebuilds four 6-bit values from ql[l], ql[l + 32] and the four 2-bit fields of qh[l]. It subtracts 32 and stores y[l], y[l + 32], y[l + 64] and y[l + 96], each scaled by d * sc[is + 2j] with is = l / 16. The arithmetic is right, but the scattered stores and the per-iteration scale index get in the compiler's way. I will loop over the four quarters k instead. Quarter k reads its low nibble from ql offset by 32 * (k & 1), shifted by 4 when k >= 2, and its top bits from qh shifted by 2k. Inside that, two runs of 16 share one hoisted scale, sc[half16 + 2k], so each inner loop is a contiguous, branch-free gather-and-store. I prefer this to hand-written intrinsics because it stays portable and reads much like the layout description.

Bit-exactness is the constraint. The current expression evaluates as (d * sc) * q, and I keep that grouping by computing scale = d * sc first and then scale * float(q - 32), so no rounding changes. Masking the shifted nibble with 15 matches the plain >> 4 on a uint8_t. d probably comes from f16_to_f32, which is also becoming branch-free, so the two changes go together. A test should dequantise random blocks and compare them bit-for-bit with a straightforward per-element reference formula. It should also cover sc at -128 and 127 and q values 0 and 63 in every quarter and both halves.